There is no way to pause the game in keyboard mode, so players cannot stop the fight without quitting. Enter should pause and resume the game. The usage text printed by --help should also tell users that Enter pauses.

PrintUsage currently describes --keyboard as playing both fighters from the keyboard, with Tab switching it in the game. A pause key is coming, and the help is the only place a player learns the controls from the command line, so the --keyboard line has to name Enter. I am keeping the wording short, "Tab switches it, Enter pauses", so the line stays about as long as its neighbours and the column alignment of the option descriptions is kept. I am not adding a separate help line. That would suggest pausing is a separate option, when it is really part of keyboard play.

The actual pause handling lives elsewhere. It probably belongs in the game scene's key handler next to the Tab toggle. I still need to check whether Enter is already bound there, and whether a paused game should stop the fighters' timers. A test should check that the --help output contains the new text and that Enter toggles pause both on and off.